The number-conversion routines that parse integers and floats from text carry their own private copy of the "strip leading and trailing blanks" logic, and the INI reader has yet another hand-written loop for counting leading blanks. These copies can drift apart, so a value could be accepted in one place and rejected in another. All blank handling should follow one shared definition, with parsing results staying the same as today.

Right now `TryStrToInt64`, `TryStrToInt` and `TryStrToFloat` each call a file-local `StripBlanks`. It drops any character whose unsigned value is `<= ' '` from both ends, so tabs, newlines and other control bytes count as blanks, while bytes at 0x80 and above do not, because of the unsigned cast. The INI reader's `LeadingBlanks` runs the same test as its own loop. The trimming helpers in `common/uStrC.h` are the natural single home, so I include that header, drop `StripBlanks`, and call `TrimmedView` in all three parsers. `LeadingBlanks` becomes the input length minus the length of `TrimmedLeftView`. Keeping views rather than building trimmed `std::string` copies avoids allocations in code that parses a lot of values.

This only holds if `TrimmedView` and `TrimmedLeftView` use exactly the same blank test, with the `<= ' '` comparison on unsigned characters. I still need to check that in `uStrC`. If they trimmed only spaces, or used `isspace`, text like "\x01 42" or values with 0xA0 bytes would parse differently. `TryStrToInt` looks for `$`, `x` or `X` in the trimmed text, so trimming must come first there too. Tests should cover surrounding tabs and CR/LF, a leading control byte, empty and all-blank input (still no value), and a high byte that must not be stripped. `LeadingBlanks` needs checks for all-blank and empty lines.